Text crosses between the Scintilla control and the page in many scattered places. Reads convert bytes to strings in their own ways, and writes call toUtf8() inline. The control can also hold text that exists only for display, such as the input-method preedit. Nothing ensures that such text stays out of what callers read, or out of the bytes written to disk when a page is saved. I want one place where every text, byte and position conversion between the control and the page happens. I also want an optional build-time check that fails loudly if a saved page's bytes hold anything beyond the page's own text.

Right now the editor turns Scintilla's UTF-8 buffer into page text in several ways. Most reads go through bytesToString, which returns an empty string when byteLength is zero or less and otherwise converts the bytes with fromUtf8. Text() skips that helper: it takes SCI_GETCHARACTERPOINTER and SCI_GETLENGTH itself and converts them. In the other direction, setSelText, replaceBytes, replaceAllUnrecorded, showPreedit and dropTextWithNul each call toUtf8() on their own. showPreedit also sizes the caret offset with text.left(cursor).toUtf8(). replaceTarget and setAllBytes, which are the only ways bytes enter the control, sit further down below setSelText, away from the readers. Any rule about what the control holds versus what the page is would have to be repeated at every one of these sites.

The real issue is that the control can hold text the page doesn't own. showPreedit inserts composing text with replaceTarget under m_unrecordedDepth and marks it with an indicator. Today, nothing in the read or write path is the single point where that distinction could be enforced. I want one passage, with a comment saying so. pageText replaces bytesToString for every read. controlBytes(QStringView) replaces every inline toUtf8(). Text() becomes pageText(0, SCI_GETLENGTH) instead of its own copy of the conversion. replaceTarget, setAllBytes, textBytes, toIndex and toBytePos sit next to them. For now controlBytes is just toUtf8 and pageText keeps the old conversion, so behaviour shouldn't change. The gain is that any later handling of display-only text has exactly one place to live.

An alternative would be to leave the call sites alone and scrub or validate in FileCommands::write. But that only covers saving, not Text(), SelText, the clipboard through toMimeData, or the undo builder fed by recordChange and flushPendingInsert. All of those must see the same page. So I'd rather route everything through the helpers and let the writer only ask a question: isPageText(utf8). It compares the byte view's size with SCI_GETLENGTH. That's cheap and copies nothing, which suits a check run on every save. FileCommands::write calls it only when ZEVORA_CHECK_WRITES is defined and then stops with qFatal, so normal builds pay nothing. As long as pageText and controlBytes are plain conversions, the check passes trivially. It becomes meaningful once the passage starts separating display text.

Edge cases. NUL characters must survive both directions. That's why replaceTarget and setAllBytes pass the length explicitly, and controlBytes must return a QByteArray with its real size, not a terminated string. The preedit caret has to be measured with the same conversion as the inserted text, or it lands mid-character if the two ever diverge. Taking QStringView(text).left(cursor) also avoids copying the prefix. pageText must keep returning empty for zero or negative lengths, since SelText and textRange can ask for empty ranges.

The header needs pageText and controlBytes declared in place of bytesToString, and the public isPageText documented for writers. FileCommands gets the guarded check before its Windows-1252 conversion. Other callers of bytesToString, if any exist elsewhere in the class, still need a look.

Tests should pin down the following. Text(), textRange, SelText and the MIME text match what they returned before, including text with NULs and non-ASCII characters. setSelText and replaceBytes leave the caret right after the inserted bytes, and a drop with NULs selects them. The preedit caret sits at the requested character. A build with the write check enabled saves an ordinary page without tripping qFatal.